The terminate-signal tests close their pipe ends by hand. When an assertion fails partway, for example if the read from the ready pipe comes back short, the test returns early and its descriptors stay open into later tests. Every pipe end should be closed on every exit path. The tests should also match how WatchTerminateSignal now reports success, which is true on success rather than 0.

Right now the second part of TheSignalOnlySetsTheFlagAndInterruptsAWait makes a pipe and closes each end with a bare close(): the child closes ready[0], and the parent closes ready[1] and later ready[0]. The gtest ASSERT macros return from the test body, so a failed ASSERT_GE on fork skips those closes and leaks both ends, and a failed ASSERT_EQ on the read leaks ready[0]. The rest of the platform code is moving to detail::UniqueFd from platform/posix/UniqueFd.h, and the test should use it too. I wrap ready[0] and ready[1] right after pipe() and turn each manual close into Reset() on the matching owner. That keeps the close order the same and means no raw close remains to double-close a descriptor. The raw numbers still work for read and write, since the owners hold them until reset.

In the forked child, _exit skips destructors, so only the explicit Reset of the read end matters there, the same as before. The child's copy of the write end is closed by process exit. Separately, the first child's check turns from WatchTerminateSignal() != 0 into !WatchTerminateSignal(). I read that as the function probably now reporting success as true, and the other callers still need a look. The test's checks stay as they are: the flag is unset before the signal, and a waiting poll ends with EINTR and the flag set.